The companion only writes and checks its native messaging host manifest in Google Chrome's NativeMessagingHosts folder. People who run the extension in Chromium, Brave, Edge or Vivaldi get no manifest where their browser looks, so the extension cannot reach the host. The repair should be able to write the manifest into any supported browser's folder, not only Chrome's. Separately, the health check reports the manifest as stale when its host path and the expected one are different spellings of the same executable, for example a symlink beside the terminal client and its resolved target. That should count as installed.

Right now `NativeHostInstaller` keeps a copy of `AppPaths`. Every operation goes through `paths_.chromeNativeHostsDirectory()` and `paths_.nativeHostManifestURL()`. `install` creates that directory, writes the manifest atomically and returns that path. `isInstalled()` and `installationState` read from the same place. So an installer can only ever point at Google Chrome. `installationState` also requires `manifest->path == hostPath` byte for byte.

To support other browsers, I don't want to pass a browser ID through every method. I'd rather let the installer be built for one target. The installer only ever needed two strings: the hosts directory and the manifest path. So I'll store those as `hostsDirectory_` and `manifestPath_` and drop the `AppPaths` member. The existing `AppPaths` constructor fills them with Chrome's values, so current callers keep their behaviour. A second constructor takes a `ChromeBrowserPaths` and reads its `nativeHostsDirectory` and `nativeHostManifestURL`. The repair code can then build one installer per browser that holds the extension, plus Chrome's. `paths()` no longer has anything to return. I'll replace it with `manifestPath()`, which is what callers probably wanted from it anyway. Every current use of `paths()` still needs a look and a rewrite. The header comment should also say the installer targets one browser's folder.

For the host path check, I keep exact equality as the fast path. Failing that, I compare `fileManager_->resolvingSymlinks` of both sides. I only resolve when both paths start with '/'. Chrome would interpret a relative manifest path in its own way, so resolving it against our working directory would produce a false match. `resolvingSymlinks` may need to be added to `FileSystem` and its test double, which I still need to check. The call sits inside the existing try block. If it throws, for example because the target is missing, the result falls into the same catch as an unreadable or non-JSON manifest. That is acceptable but worth knowing. The header comment on `installationState` must also describe the looser path rule.

The name, type and origins checks do not change. The resolution only replaces the path comparison. Companion code that computes health and repair, and the extension detector that scans several browsers' user-data directories, change alongside this. In the installer itself, only the storage and the path check move.

Tests should pin down several things. An installer built from a browser's paths writes to and reads from that browser's manifest location, not Chrome's. The `AppPaths` constructor still targets Chrome. A manifest whose path is a symlink to hostPath reports installed, and so does the reverse. Two different absolute files still report stale. A relative manifest path that happens to resolve to the host is not treated as the same. On the repair side, the manifest should land in Chrome's folder plus every browser holding the extension. An ID coming from the environment should go to every present browser.